The world authoring checks have no way to turn object kinds and curve modes into readable names, or to read those names back. Authors see and write raw numbers for these enums. We want names such as "emitter_box" or "hermite" to work both ways, like other authored enums.

Right now this file only holds field tables for the world format. Nothing in it links the OBJ_* object kinds or the CURVE_* interpolation modes to text. So whatever prints or parses these values has only the bare integers to go on. The sibling show authoring file is getting the same treatment for event types and GL blend factors. I will reuse the shared NamedValue and NameTable shape so that one lookup helper serves every enum. A hand-written switch per enum would make each one its own case. The tables sit in the anonymous namespace next to the field tables. Each count comes from std::size, which needs <iterator>, so no one has to keep a length in sync by hand.

The names should be lowercase snake_case so they match the other files. I still need to check that every OBJ_* and CURVE_* value is listed and that no name appears twice. The fields that hold these enums then have to point at the new tables. A test should round-trip each entry from name to value and back. It should also check that an unknown name or an out-of-range value is rejected rather than mapped to something else.